On a system with no printer or share facility, the attachment viewer's Open PDF and Share buttons (and the print path for bills in the transactions list) should not try to hand anything over. They should tell the user plainly that printing, or sharing, is not available on this system.

Right now AttachmentViewerController::share and openPdf go straight to ReportHandOver::shareFile and ReportHandOver::print with scope(), and nothing checks first that scope().platform exists or that its share or printing member is set. On a platform without those facilities, what happens next depends on whatever ReportHandOver does with a missing member. That is probably a crash or an unclear error, not a message the user can act on. The fix is a guard inside each run(...) lambda that throws AppException with "Sharing is not available on this system" or "Printing is not available on this system". run already turns a thrown exception into the snack, so the user sees our wording. Putting the check here, rather than inside ReportHandOver, lets each caller word the message for its own action.

TransactionsListController::_handOver needs the same printing guard just before it prints. Its preview branch returns earlier and does not need the guard. The test writes a real local PDF, sets h.platform.printing and h.platform.share to nullptr, and clicks openPdfButton and then shareButton. It checks each snack text, and checks that no print job and no shared file was recorded.